When a search match is followed from the 全部查找 window, the edit box line is kept out from under the window, but the label's node in the tree is not. In a long tree, the selected node can end up hidden behind the search window. Both the node and the line should stay visible.

Right now SearchWindow only watches over the edit box. KeepSelectionInSight checks whether the caret line's screen rect intersects the window's frame. If it does, it scrolls the editor to its maximum and calls ensureCursorVisible, so the line moves to the top. If the line is still covered, it moves the window below the line, or else above it, within the screen's available geometry. The tree also scrolls a newly current item only just into view, usually to its bottom rows, and the window stands over that area. So WatchOver should also take the QTreeWidget, held in a QPointer like the editor. When the current node is covered, it gets scrolled with PositionAtTop.

The window-moving fallback then has to avoid both rects, not just one. I'll collect them, and look for the nearest spot just below or above any of them that covers none. Either pointer may be null, so each is handled on its own.

The caller of WatchOver has to pass the tree; I still need to find it. The parameterised test should build a long tree, check that both the node and the line are inside their viewports, and check that neither intersects the window.